The test harness for the app state carries more machinery than the tests need. The fake drive check keeps a per-folder table of full drive identities that any test can override, and the harness can swap the fake engine for the real one, yet the remaining tests only ever need to say "this drive is gone now". I want the harness trimmed to what the tests use, so that it is shorter to read, harder to misuse and cheaper to keep in step with the code it fakes.

Today `FakeDriveProbe` is a class holding a `std::map` from root string to `DriveIdentity`. Its probe returns the stored identity when a test has called `set`, and otherwise reports mounted if the folder exists, with device number 1. The harness also has a `realRunner` member that `make()` passes to `AppState` instead of `engine.runner()` when it is set. The tests that needed arbitrary identities or the real engine (`queuedRunChecksItsDrive`, `realEngineCopiesTheDrive`) are going away, and `doubleStartRunsOneBackup` is being folded into `backupsRunOneAtATimeAndRefuseEjection`. The one remaining override, in `unplugAndReplugDuringBackup`, only marks a drive as unmounted with an empty identity.

So I am replacing the map with a `std::set<std::filesystem::path>` called `unmounted`. The probe reports mounted when the folder exists and is not in that set, always with device number 1, and leaves the last two fields empty. This assumes the aggregate `DriveIdentity{mounted, 1, {}, {}}` matches what the old default-construct-then-assign path produced, which I should confirm against the struct's field order. Keeping a general identity table "just in case" would leave an API nobody calls. The mutex stays public and the test takes the lock itself before inserting. That is acceptable for one caller and avoids a setter. `realRunner` goes entirely, and `make()` always passes `engine.runner()`. The `<map>` include becomes `<set>`.

Keys are now paths rather than strings. `h.idOf(gone)` converts implicitly, and the set compares with path ordering. I need to check that the id format and the root the probe receives compare equal, for example with no trailing slash differences. I also need to grep for any remaining use of `drives.set` or `realRunner`. The unplug test should still show that a drive marked unmounted is treated as gone while its folder still exists.